When a user drags a list column wider or narrower, the new width is lost. The runtime model never hears about it, and the program cannot keep it with the list's saved format. Resized columns should be reported and remembered so the layout survives.

In Window::take_action, each user action kind is checked against the target control and turned into a queued event. Nothing tells the runtime that a list column changed size, so the model's columns keep their old widths. I am adding a column-width action. It is checked like the others: the target must be a List, the column number must lie between 1 and columns.size(), and a width below 1 is refused with a message. I write the width straight into c.columns so the model matches what the screen shows. I deliberately do not send a size-back request to the presenter, because that would fight the user's drag. Then I queue a ColumnResized event with the width in key and the column in number.

Several other places have to change with it. The enums need the new action and the new event. The event name needs an entry. The reader's enum bound has to move to ColumnWidth. The Qt header watcher should report the change on mouse release, in dialog units. ListBrowser stores the width and saves the format. Tests should pin down the rejection messages for a non-list control, an out-of-range column and a zero width. They should also check that the model width is updated and that the event carries the right number and key.